Tests that drive a core on the manual clock can only step it one logic step at a time through the test loop object. Tests that hold their own core, with no such loop, need the same step: advance the clock past the next due step, run passes until that step runs, and report a quit request.

Today the manual-clock stepping sits inside CBuclePrueba::Paso. It reads whether the core is active and its last frame. Then, for up to 100 tries, it advances the manual clock to the first whole millisecond past BaseReloj plus kPaso. It runs Ciclo and stops on quit, on an inactive core, or once the last frame changes. The retry matters because the loading-sign thread also moves the clock base. I want this as a free function in the kit header, PasoLogico(CAplicacion&), with Paso reduced to calling it when the clock is manual. Copying the loop into each test would drift. It needs only the core, so it belongs outside the class.

Alongside this, Aplicacion.h and EnlaceGraficos.h move from engine/core to engine/app, so the header's includes follow them. The implementation file's Sistemas.h include moves too. A test should check that PasoLogico returns true when the core asks to quit. It should also check that one call runs exactly one update and draw, including while the loading sign is shown.